Discovery strategies and the other timing-dependent parts of the peer-to-peer stack read std::chrono::steady_clock directly. Their time cannot be controlled or advanced from a test or driven by the event loop. They should all follow one project clock, so walk timeouts, churn pings and edge expiry behave consistently and can be tested deterministically.

Right now RandomWalk keeps walked_ as a map from Address to steady_clock time points. EdgeWalk stamps edge_updated_ with one, and RandomChurn keeps last_ping_ per mid the same way. The community, DHT nodes, request caches, transfers, tunnels and Peer::Clock do the same. A test that wants to check timeout_, edge_timeout_, inactive_time_ or drop_time_ has to really wait, and nothing ties these times together. Elsewhere the project is moving to common::LoopClock, and Peer::Clock becomes that alias. Since these strategies probably compare their stored stamps against peer times, they have to use the same clock type, or the arithmetic won't compile.

I'm swapping the member types here to common::LoopClock::time_point. I'm not adding another alias, because several other headers name the type directly. The method bodies that call now() also need a look so they don't mix clocks. Default-constructed edge_updated_{} stays at the clock's epoch. A test should advance the loop clock and check that a walked address is forgotten after timeout_, and that churn drops a peer after drop_time_.